A console error can only say one line today. When an error needs to list several things, such as the choices that would have been valid, it has no way to print them under the message. I want an error to be able to carry such a list, printed beneath it.

Right now `reportError` prints "error: ", an optional "line N: ", and the message with its control characters escaped. It then counts the error and the failure, and sets the exit status to error if `errorsSetStatus_` is on. There is no way to attach more lines. A caller that wants to list items would have to write to the stream itself. That skips the escaping, and it could put a stray line after the error or print it without the error being counted.

I'll give both overloads a trailing vector of strings that defaults to empty, so every existing call keeps compiling and prints exactly what it does now. The one-argument form passes the list through along with `lineNumber_`. Each entry goes on its own line, indented by two spaces, and escaped the same way as the message, because entries may echo script text too. The error is still counted once, however many entries there are. Tests should check that an empty list gives unchanged output. They should check the indent and the order of the entries, and that a control character inside an entry prints escaped.